Lesson 7's hint-marker test hand-writes a loop that checks each marker shows exactly its hints and nothing else, and that this holds on each of two point-and-leave rounds. Other lessons will want the same stricter check, so it should live beside expectHintMarker in the shared test helpers.

Today the shared header offers expectHintMarker. Judging from its tail, it checks that each hint is hidden again once the pointer leaves. It does not compare the whole set of visible objects. Lesson 7 needs more than that. It snapshots visibleNames(w) once before its loop. Then, for each marker and over two rounds, it checks three things: the marker's text goes blank while pointed at, the visible set is exactly the page plus the hint names, and after pointAway the text is back to "?" and the page is restored. That logic is inline in one test, so any other lesson wanting the strict check would have to copy it.

I'll move it into a helper next to expectHintMarker, keeping SCOPED_TRACE on the marker. One change from the inline version: the page snapshot is taken inside the helper, once per marker, rather than once for the whole loop. That is sound as long as pointAway restores the page each time. It also lets the helper stand alone. Lesson 7's loop then reduces to one call per marker. Lesson 8 also has a hand-written loop that matches expectHintMarker, so I'll replace it with a call to that helper.